The receive test that lowers the descriptor limit to make a wait fail is unreliable under the sanitizer: the sanitizer's type checks need a descriptor the first time that path runs, so the test may fail for reasons unrelated to the receive thread. It should reliably test only that a failed wait does not end the thread.

AFailedWaitDoesNotEndTheReceiveThread lowers RLIMIT_NOFILE below the two descriptors that poll watches. It then sends a stray datagram so that the receive thread's next wait starts inside that window and fails. The trouble is that this datagram is also the first to go down the receive path. Under the sanitizer, the type checks need to open a descriptor the first time that code runs, and at the lowered limit they cannot. So the failure comes from the sanitizer, not from the behaviour under test.

I would rather warm the path up than loosen the limit, because the narrow window is exactly what the test is about. Before calling getrlimit, I send one stray datagram from peer to session.privatePort() and sleep about 50 ms so the thread handles it at the normal limit. The rest of the test stays as it is. The comment needs a sentence explaining why the warm-up datagram is there. The test should still pin down that the thread keeps playing after a wait that failed.